A pathlet model saved by training and then loaded by test_pathlet should report the same classification error that training reported on the same data. With features of very small scale (around 1e-5) this can fail today, so the saved file does not faithfully reproduce the model that was trained.

When features are tiny, the fitted projection coefficients become correspondingly large and the terms largely cancel in each projection. The model file appears to write numbers to about ten significant digits. That is harmless at ordinary scale. Under heavy cancellation, though, the rounding error in each stored coefficient is no longer small next to the result, so points near a boundary can move to the other side. The reloaded model then disagrees with the one in memory. I will write values with enough digits to round-trip exactly (17 significant). I prefer this to rescaling features inside the fit, which would change what the model means and what the file holds. As a result, existing expectations on the file text change, for example a parameter that used to print as -2.25e-07 now prints in full. The least-squares routines also need to hold up at extreme scales, so they probably need a look alongside.

The test scales every feature column but the label by 1e-5 and fixes the seed through set_model_seed_hook so the run is reproducible. It then compares the text from "Classification error:" onward in the training report and in test_pathlet's stderr. It finishes by restoring the default settings with keep_settings.